When the game archive is damaged (empty, cut short, or holding an entry whose data runs past its end), the resource manager's initialisation fails with code 4. The message reads only "Failed to get file [name] from VFS", the same as for a file that simply isn't there. Someone looking at the error cannot tell whether the file is absent or the archive is broken, nor what is wrong with it. The message should keep its current start and then name the archive and what is wrong with it, matching what the log already says.

Today the ResourceMissing tests pin the code-4 exception from CResourceManager::Init to exactly "Failed to get file [name] from VFS", plus a LOG_INFO line carrying the full text. The existing cases cover absent files and a damaged entry inside an otherwise good archive (the "d.bin" case with a flipped byte). None of them checks a damaged archive as a whole. When game.dat is empty, truncated or has an entry dropped for pointing past the end, the lookup probably just fails and the reason is lost, even though the VFS already logs it when it opens the archive.

I'll keep the missing-file sentence as the fixed prefix, so existing readers and the plain cases stay exact. I'll append ": archive [path]" and the reason the archive gives. I'm adding a `because` field to MissingCase, defaulting to null. Old cases still compare exactly. New cases check, via rfind at position 0, that the details start with the prefix, the archive path and the reason fragment. I match on a prefix because the tail carries byte counts and offsets I don't want to freeze. The one exception is the empty archive, whose "(0 bytes)" is fixed. The VFS side then has to keep, per archive, the reason it rejected the archive or dropped an entry, so that the not-found error can quote it. Where that is stored needs a look.

The tests to add:
- An empty game.dat asked for font.ttf, expecting " is shorter than its header (0 bytes)".
- A stored archive cut in half, expecting ": file table offset " and then whatever follows.
- An entry whose storedSize is set to 1<<20 over one stored byte, expecting ": its entry was dropped: its data lies beyond the end of the archive".

All three still require code 4, the Init function name and the info log line, so the log and the exception stay in step.